A 48 kHz file is converted to 44.1 kHz in the ratio 44/48, not the true 147/160. It ends up short and drifts against real time, so pitch and positions are off. Resample in the exact ratio so one second stays one second, and tighten the driver test to an exact frame count.

The driver test for a one-second 48 kHz sine now accepts a band of 170 to 173 frames. Its comment reckons about 44000 analysed samples, which is the 44/48 approximation of the rate change. With the resampler moving to the exact 147/160 ratio, one second in gives one second out at 44.1 kHz. That is 44100 samples, less the resampler's delay of 26, so 44074 analysed samples. At 44074 the frame count should be exactly 173, and the loose range only hid the old ratio's shortfall.

I'll replace the two bounds with an equality on Positions(FolderOf("h.lst")).size() and rewrite the comment to explain where 44074 comes from. The test should pin the exact count so any return to an approximate ratio, or a change in delay handling, fails loudly. The cue splitter tests move to exact frame counts in the same spirit, and the MP3 decoder tests move to exact gapless lengths.